StretchDraw between a 24-bit and a 32-bit bitmap, in either direction, should reproduce every source pixel exactly in the covered area. Pixels outside the destination rectangle must stay untouched. In a 32-bit target, each written pixel's fourth byte should be zero. Plain copies between these two common deep formats are an ordinary case, including mirrored or scaled ones. Each sampled pixel must come through intact and nothing outside the rectangle may change.

In TRasterDevice::StretchBlt, the only shortcut for a plain copy is fastCopy. It needs a source, no mask, foreRop 0xCC, an identity reader, bits of at least 8, and equal source and target depths (reader.bits == bits). A 24↔32 copy fails that last check, so it goes through the general per-pixel loop, which converts each pixel through a pixel value. That round trip is probably where mixed-depth copies go wrong. I want a separate deepCopy case for exactly this situation. It keeps the same src, mask, rop and identity conditions as fastCopy, but requires the two depths to differ and both to be at least 24. Extending fastCopy does not fit, because the per-pixel byte widths differ (sbpp versus bpp). So for each clipped column I copy three bytes directly from srow to drow, write 0 into the fourth byte when bpp is 4, and then skip the general loop.

Edge cases: the xmap entry can fall outside the source, so I skip columns where sx < 0 or sx >= srcW. srcW is taken only when there is a source, and deepCopy implies one. Row clipping and the rx0/rx1 column clamp happen before my branch. The test should cover both directions and mirror the image via Rect(10, 0, 0, 3). It should check that each target column matches source column 4 - x/2, and that column 10 and row 3 stay white. For a 32-bit target it should also check that the fourth byte is 0.